Keyboard handling of the server list is checked only in the dialog's unit test, and that test is being narrowed to login by Enter and the focus outline. Two things are then left unchecked in a real run of the program under a window manager. Escape in the open list must close only the list: Escape on the main window sends it to the tray. Space on a row must mark that server as a favourite, and the mark must still be in the saved settings after the program ends. The keyboard run at scale two should cover both, so a regression there is caught end to end.

Today `keyboardAtScaleTwo` logs in with Enter, disconnects with Space, then presses Space once more, which opens the chooser's list. It waits until the double-size Australian flag shows up in a screenshot, then presses Down, Return, Return to pick Belgium (the row after Automatic) and connect to 127.0.0.4. The dialog's unit test currently checks Space on a star and Escape closing only the popup. That test is becoming `keyboardAndFocusRing`, which drops those checks, so they need a home in this program test.

For Escape, I need to see the list as a window in its own right. I take the client's process id and count its windows with `run.windows(QString(), pid)` before I press Space. After Space I wait for the count to grow. After Escape I wait for it to fall back to that number. Then I check that `run.windows(mainWindow)` still finds exactly one window. A popup that ate Escape wrongly, or passed it on so the dialog went to the tray, would fail one of these checks. Each step has to be a WAIT_FOR, because the popup maps and unmaps asynchronously under the window manager. After that I press Space again to reopen the list, and the flag screenshot check stays as it is.

For the favourite, I put a Space between Down and the first Return. Space should toggle the star of the row under the cursor and leave the list open, so Return still picks Belgium and the following Return connects as before. The existing wait for the connect to 127.0.0.4 also confirms that Space did not change which row gets picked.

The mark should outlive the process. So after Ctrl+Q ends the program and the exit code is 0, I read `FavoriteServers` from `run.settings()` and expect exactly "Belgium". That one value pins down three things: Space marked the right row, it marked only one row, and the program wrote the mark to the settings. I also update the comment above the test so it describes opening and closing the list and marking a favourite.